When a menu command throws an error, its message should reach the user the same way every other failure in the program does. Today it goes through a separate reporting path. An exception with an empty message should still show something meaningful rather than a blank box.

RunCommand runs a command inside a try block. If that command throws a std::exception, it converts e.what() from local 8-bit and hands it to ReportError. An unknown exception gets a fixed text, "An unexpected error stopped this command." Elsewhere, failures are moving to Result values that are shown through ShowIfFailed. That covers image loading, sound copying, recording and card pictures. This catch is one of the last places still calling ReportError directly. Wrapping each message in Result::Failed and passing it to ShowIfFailed keeps one display path, without adding a second helper that takes a plain string.

One gap is that e.what() may be empty. Before, that meant an empty dialog. Now an empty message falls back to the same fixed text the catch-all uses. The new include of controls/showerror.h is needed. ReportError is probably still defined elsewhere, so whether anything else uses it needs a look. A test should throw a std::exception with a message, one with an empty message, and a non-standard value. Each should produce exactly one shown failure, with the expected text.